Everything about one run on the data directory is scattered and repeated. This covers taking the lock, arming the stop signals, taking the journal, entering the step's outputs, syncing them, and leaving or withdrawing the run. The window step runner, the step start-up code and the download command each handle their own part by hand. The step runner also ends a stopped step through four separate catch blocks that repeat one another. I want one shared owner of a run's life that both programs use, and a single way for a step to end. What the user sees and what the journal records must not change.

Today `RunWindowStep` does everything itself. It takes a `DataDirLock`, then emplaces `StopSignals` and installs `FileBoundaryStops`. It fills in `frame.journal`, a `StepJournalEntry` holding the journal pointer, the name, the former name, the entered flag, the added run and the writes. It calls `TakeJournal`, then on success `CompleteJournal`, which runs `SyncOutputs` under a `SyncTimer` and then `Leave`. `BeginStep` has its own `EnterJournal`, which matches an earlier run of the same program, name and writes, or withdraws and re-enters. The download click repeats the lock, `StopSignals` and `TakeJournal`. The journal bookkeeping is the same concern in three places, and each one has to know its internals.

I'll move the run's life into a `RunLife` object. It is built from the data dir, the program name and the run name, and it exposes `found()`, `RunsFor`, `Refusal`, `Enter`, `Complete` and `Stop`. The frame gets a `RunLife*` instead of the entry struct, and it stays null when a step runs alone, as in a unit test. That null replaces the old `journal == nullptr` checks. The output syncing and the journal leave go behind `Complete()`. The download's comment will say that signals end the download from the lock on, so arming the stops probably belongs to `RunLife` too. The yield hook's `StopAtFileBoundary` call then needs a look to confirm the stop still lands between records.

The second problem is the catch chain. `StepRefused`, `FileSystemStopped` and plain `StepStopped` form a subclass hierarchy, and the chain depends on catching them in the right order. I'll flatten them into one `StepStopped` carrying a `Why`: Cannot, FileSystem or Refused. `EndingOf` then maps an exception to an Ending, or to none for any other: Signal for `Interrupted`, Refused or Stopped from the `Why`, or Failed for an uncaught `Failure`. It also records whether the file system itself failed. One catch of `std::exception` keeps the ending and rethrows anything that has none, so foreign exceptions still reach the program's end. Keeping separate catches that each call a helper would preserve the ordering trap, so I'm not doing that.

`Stop` then reproduces each old branch. For a signal, the message depends on whether the run is still named: `StepStoppedBySignalLine`, or "interrupted before it changed anything". A refusal removes its line from `said`, records "step refused" and touches the journal not at all, as before. A Stopped ending reports the text and the outputs kept as they were. A Failed ending reports the text. Both of those return `StoppedByFileSystem` only when the file system failed. Whether the run is withdrawn goes through `run->Stop` with a predicate on `frame.NothingChanged()`, replacing `StopJournal`.

Edge cases come next. If the lock or journal fails inside `run.emplace`, there is no run, so `Stop` gets a null pointer and `named()` is false. That matches the old `StopJournal` returning false when no journal was set. A failure while completing still records "step end" with the stays-in-journal note and returns `StoppedByFileSystem` only for a file system failure. The run lives in an inner block through `Stop` or `Complete`, so the lock covers the step's end, as before. `frame.run` is reset after the step ends. `BeginStep` changes to use `RunsFor`, throw `StepStopped` with `Why::Refused`, and wrap `Enter` so a `Failure` there still becomes "the step did not run and changed nothing". The `Skipped` path that used to throw `FileSystemStopped` must now throw `Why::FileSystem`. The download must use `RunLife` with its run name.

Tests should pin down several cases. A signal should produce each of its two lines depending on whether anything changed. A refusal should drop its duplicate note and tell the host nothing. A Cannot stop should list the unchanged outputs. A FileSystem stop and a file-system `Failure` should both give `StoppedByFileSystem`. A lock failure should report without touching the journal. A sync failure at completion should keep the step in the journal. An unrelated exception should propagate.